When a sync fails because reading the card reader's memory goes wrong, the user only gets a generic transfer-error message and is left to work out how to retry. The message should name the exact command to run again. The snapshot command's "no snapshot taken" text should also be kept with the other user-facing texts.

Right now `report` handles `SyncResult::DumpFailed` by calling `dumpFailed(result.dumpOutcome, transfer.port, left)`. For the noisy, unsteady and other generic outcomes, that ends in `Texts::dumpFailed(outcome)`, which always starts with the fixed `TransferError`. `report` probably already has the repeat-command text in `repeat`, so I will pass it through. `dumpFailed` gets a new parameter, and `Texts::dumpFailed` builds "Hiba az átvitelben. Ismételje meg a parancsot: …" when the text is non-empty. An empty string keeps the old message, so any other caller can pass nothing and behave as before. Every other call site of `dumpFailed` needs a look so it compiles and passes something sensible. The interrupted and lost-line branches do not use the new text and should stay as they are.

In `snapshot`, the inline "Pillanatkép nem készült." moves into `Texts::noSnapshotTaken()`. The wording stays the same, so nothing visible changes.

A test should check three things. A noisy, unsteady or default failure with a non-empty repeat names the command. An empty repeat still yields the plain `TransferError`. The note still follows the message.